The form-fitting code needs some tidying without any change in behaviour. Its include list is out of order and probably carries a header nothing uses. The fallback content-size path seeds its bounds from a fixed-width 32-bit constant rather than the limit of the `int` it actually uses. The header comment for `GrowToText` claims it handles lists, which is probably wrong.

`ContentSize` returns the layout's total size hint, expanded to its total minimum size, when the window has a layout. Otherwise it scans the visible, non-window child widgets and tracks `left`/`top` minima and `right`/`bottom` maxima. The minima start at `INT32_MAX`. That macro comes from a C header this file never includes itself, so it probably only compiles through something Qt pulls in. It also names the `int32_t` limit rather than the `int` limit. I'll use `std::numeric_limits<int>::max()` and include `<limits>` explicitly. The result stays identical where `int` is 32 bits, including the case with no visible children, where the minima keep their starting value. I'll also collapse the layout branch into a single return with no named temporary.

For the includes, I'll move `QAbstractItemView` into alphabetical order. I'll drop `QPushButton`, but first I need to confirm nothing here depends on it beyond `QAbstractButton`. I'll remove "list" from the `GrowToText` description in the header, since the function probably doesn't grow list controls. I still need to check that against its body.

No new test is needed. The existing fitting tests should pass unchanged, and a clean build without the indirect header is the useful check.